A dialog's background picture does not work well today. On palette displays its colours come out wrong, because nothing realises a palette for it or reacts when the system palette changes. Setting a picture on a dialog that is already open has no visible effect, and a missing or unusable resource should quietly leave the plain background. When the system colours are overridden, coloured controls still get the window system's button-face brush, which has the wrong colour. The picture should tile or stretch correctly around controls that paint themselves, and its resources should be freed with the window.

Right now `SetBackgroundBitmap` only records the resource id and the stretch flag and drops `bitmap_`. The picture is loaded once, in step 8 of `EvInitDialog`, as a plain `TBitmap`, and a failure is caught and leaves the plain background. `EvEraseBkgnd` then either stretches it with a hand-built compatible DC and `StretchBlt`, or tiles it with `CopyBitmapOverRect`. No palette is ever selected or realised, and the dialog's message table has no entries for `WM_QUERYNEWPALETTE` or `WM_PALETTECHANGED`. An 8-bit picture's colour table is therefore ignored, and colours drift whenever another window takes the palette. Because loading only happens at the start, setting a picture on a live dialog clears the old one but never brings in the new one.

I'll move loading into a `LoadBackground` helper that both `EvInitDialog` and `SetBackgroundBitmap` call. When there is a handle, `SetBackgroundBitmap` loads and invalidates; before creation it leaves loading to the start. If the loader returns a DIB section, I keep it as a `TDib` and build a `TPalette` from its colour table when it has one. I also draw it once, through that palette, into a screen-compatible `TBitmap` so tiling copies from the display's format. If the loader gives a device bitmap instead, there is no colour table, so it is kept as it is and simply tiled. I won't try to fake a palette for it. Any exception from the graphics layer releases everything and leaves the plain background, the same as a missing resource. `ReleaseBackground` resets the bitmap, the DIB and the palette together, and `CleanupWindow` calls it so nothing outlives the window.

The erase selects and realises the palette inside a scoped `TDC`, so the caller's DC gets its own palette back afterwards; the test checks this with `GetCurrentObject`. Stretching now blits from the DIB with `COLORONCOLOR`. The two new handlers realise the palette and repaint. `WM_PALETTECHANGED` must skip the case where the dialog itself caused the change, or it would loop. `WM_QUERYNEWPALETTE` should answer 0 and leave the window valid when there is no palette, for example with a picture that has no colour table.

For the face brush, when alternative system colours are active, `GetSysColorBrush(COLOR_BTNFACE)` paints the real system colour rather than the overridden one. `MakeFaceBrush` creates a solid brush from `GetSystemColor` only in that case and otherwise leaves `faceBrush_` empty so the system brush is used. The dialog owns that brush and frees it on cleanup; the system brush must never be deleted. While in cleanup I'll also reset `customBrush_`.

Tests need to pin down several behaviours:
- the DIB size, the palette entry count and its red and blue entries for the 8×8 stripes resource;
- pixel colours after a bare `WM_ERASEBKGND` into a marker-filled memory DC, at several x positions for both tiled and stretched modes;
- that the edit control's area keeps the marker while the check box area gets the picture, and that on screen the picture shows past the check box text;
- the return value and update region for each palette message, including the self-change case;
- that the DIB and palette handles are dead after `Destroy`;
- for a picture without a colour table, no palette, a `WM_QUERYNEWPALETTE` answer of 0 and no repaint; and that resource 999 clears the picture;
- the brush colour, background and text colours returned by the `WM_CTLCOLOR` messages with and without the override, with system colours restored by a scope guard.

I'll also add a test that dialog items are allocated from `DialogItemHeap`: its bytes in use should grow with the constructor's item and each `SetItemLong`, and return to the starting value once the dialog is deleted.